The contact macro buttons (Poly, N+, P+, M2) and the Test Pad button in the palette only report that the feature is not available yet. Users want to pick one of them and see a square outline follow the pointer, so they can aim it before the click that places it.

This header declares the editing commands that work on the Session and its drawing surface. It has StartPaste, which makes the outline of erased elements follow the pointer, but nothing that starts an outline for a macro. The palette needs one call per click: set the placement kind, enter kCommandPlaceContact or kCommandTestPad with its prompt, then start the outline. I am adding StartMacroOutline(Session&, int32_t size). It takes a size in lambda and centres the square on the pointer. I include <cstdint> for int32_t.

I could have the palette build a selection rectangle itself and reuse the move band. Keeping the setup here is cleaner, because the rubber-band code can draw these two commands the way it draws a moved selection, offset from the anchor. The contacts pass 6, or 7 for Metal2. The pad passes its size in microns divided by LAMB, rounded to an int32_t. That division can give zero or an odd size, so probably I need to check how an odd size is centred. A test should pin down that the square is centred on the pointer for that size, and that it moves with the pointer.